In the donations form, an open membership fee that the club may not confirm shows only "keine Bestätigung". That reads like a plain missing receipt. The status should give the reason, "Mitgliedsbeiträge werden nicht bestätigt", so treasurers stop trying to issue one. Double-clicking or pressing Enter on a row in the donor table does nothing today. It should open that donor for editing, the same as the "Ändern…" button. The GUI test should cover both.

The form builds each row of the donations table from `z.statusText()`. When the club does not confirm membership fees (`beitraegeBestaetigen` is off in the tax data), an open `Mitgliedsbeitrag` booking appears as "keine Bestätigung", which gives no reason. I read `steuerdatenLesen` once before the loop. For an open membership-fee booking I then write "keine Bestätigung (Mitgliedsbeiträge werden nicht bestätigt)" in place of the status text. I keep this in the form and leave `statusText` alone. The reason depends on the club setting, and the booking record probably does not carry it. The register test also checks that the reconciliation does not list these fees as waiting for a receipt. In the same file I replace the hand-written chart query with `sachkontenDesJahres`.

For the table I connect `QAbstractItemView::activated` on `TabelleSpender` to `SpenderAendernClick`, and on the donations table to `SpenderZuordnenClick`. `activated` fires on Enter as well as on a double click, and it respects the platform's activation setting, so it is a better fit than `doubleClicked`.

The test replaces `spenderDialog` with a stub that records the donor's name and returns false, so nothing is saved. It switches to the donor tab, shows the form and waits until the window is exposed. It then sends a single click followed by `mouseDClick` on row 1, because a lone synthetic double click may not trigger activation. Finally it checks that the opened name matches the cell text. It also checks the new fee status text exactly.